The dialog's list items still use the old wording, "Priority CH1 + Priority CH2" and "Priority CH1 + Talkback". These should read "Priority1 + Priority2" and "Priority1 + Talkback" so the wording is short and matches the current language text. The test for this dialog should expect the new wording.

This test checks the dialog's window title against language text 2400. It also checks several combo lists. Combo1[1] item 3 is expected to read "Priority CH1 + Priority CH2", and Combo2, which has 8 items, has item 6 as "Priority CH1 + Talkback". The item texts are being reworded to "Priority1 + Priority2" and "Priority1 + Talkback". The emergency alarm types are being renamed along with them, for example "Local Alarm" becomes "Siren Only", so this probably comes from the same rewording of the language strings. The literal expectations here therefore have to follow. I keep them as literals rather than reading them back from the language tables, because the point is to pin the exact text a user sees.

Nothing else in this test should move. The counts stay the same (8 items in Combo2, 46 in Combo1[7]), and the 0.5 to 5.0 range and the item lists of Combo1[2] and Combo1[4] are unchanged. Separately, the dialogs' F1 help moves from the local InstallFormHelp to core::InstallLanguageHelp. That probably needs no change to this test, but I should still check that this dialog's setup uses the new call.